A Runge-Kutta run that has output windows showing only the last completed step currently copies every slot after every step, just so those windows have something to show when the run ends. That copy costs the run a few percent of its time. Euler-Cauchy runs already avoid it by working the last step out again at the end. Runge-Kutta runs whose steps already keep the values of their start apart should avoid the per-step copy as well. The windows must still show exactly the same values, including when the run stops early or a step has to be handled object by object.

Today `Lauf` chooses between two ways of keeping the last completed step. It uses `Nachrechnen` when there are only-last-step windows, the run is Euler, the pass is grouped and nothing reads the previous pass. Every other case gets `Kopie`. With `Kopie`, `Schritt` copies `Letzte_.size()` slots into `Letzte_` after every completed step, taken from `V_` when `StufenwerteStehen_` holds and from `W` otherwise. Runge-Kutta never qualifies for `Nachrechnen`, because re-running one pass cannot rebuild its stages. So Runge-Kutta always pays for this copy.

When `NurBestaendeZurueck_` holds, the step puts back only the stocks, and the values of its start are kept in `V_`. Those values are exactly what the only-last-step windows need. The only problem is that the next step overwrites them. Rather than copying them out, I want to give the next step a second buffer, `V2_`, and swap the two vectors each step. After a step completes, I remember `V_.data()` in `LetzteWerte_`. A `std::vector` swap exchanges the buffers without moving their contents, so that pointer keeps pointing at the completed step's values while the next step writes into the other buffer. At the end of the run, `Lauf` does one copy from `LetzteWerte_` into `Letzte_`. I'll call this new way `Wechsel`.

In `RungeKuttaSchritt` the order matters. I first call `Zeile_.VorDemDurchgang`, which it probably needs now so the bookkeeping of `TLetzteZeilenFuehrung` covers this kind of step too. Then I run `Durchgang(TStufe::Anfang)`. Only after that, and only when `Zeile_.Weg()` is `Wechsel`, do I swap. If the start pass fails, no swap happens, and the buffer `LetzteWerte_` points at stays untouched. The `V` and `SV` pointers must be taken after the swap, so the removed early `Durchgang` call moves above them. To expose the planned way independent of the current step's outcome, `TLetzteZeilenFuehrung` needs a `Weg()` accessor.

In `Lauf`, `NurBestaendeZurueck_` has to be computed before `Zeile_` is set. The choice then becomes: `Kopie` without only-last-step windows, `Nachrechnen` when the Euler conditions hold, `Wechsel` when `NurBestaendeZurueck_` holds, and `Kopie` otherwise. `V2_` is sized to `I_.Platz.size()` only for `Wechsel`, and `LetzteWerte_` is reset to null at every run so a resumed run never reads a stale pointer. In `Schritt` I turn the `if` into a switch over all four values, setting `LetzteWerte_` for `Wechsel`. Deviating steps still report `Kopie` through `Fertig()` and are copied as before. In that case `Letzte()` is `Kopie` at the end, so the stale `Wechsel` pointer is not used.

I still need to check one edge case. The first swap hands the step a zero-filled buffer, and every later swap hands it one holding values from two steps back. That is only correct if every slot of `V_` the windows read is written during the step before it is read. I also need to confirm that `V_` has `I_.Platz.size()` slots, the same as `V2_` and `Letzte_`. And whenever `Letzte()` is `Wechsel` at the end, `LetzteWerte_` must be non-null, which follows from at least one step having completed that way.

A test should run a grouped Runge-Kutta model with only-last-step windows and no every-step windows. It should compare their values against the same run forced through `Kopie`, covering a full run, a run stopped by `Halt` mid-way, and a run resumed in a second `Lauf`. It should also cover a step that falls back to object-by-object handling, and a start pass that fails after at least one completed step. In that last case, the windows must still show the previous completed step.